Plan dates are formatted and parsed with the operating system's locale. The program now sets its own Chinese locale at startup, so on a machine with another system language these dates appear in a foreign short format. Plan dates should follow the program's chosen locale on every machine.

PlanDateFormat, FormatPlanDate and ParsePlanDate all call QLocale::system(). That returns the OS locale and ignores QLocale::setDefault. Elsewhere a Chinese locale is now installed as the default at startup, together with the Qt translations. So a plan date would still be shaped by whatever the host uses, for example an English or German short format, while the rest of the program speaks Chinese. A default-constructed QLocale() picks up the default set with setDefault. Switching all three call sites to it keeps formatting and parsing in step, so a date the program writes can be read back with the same format.

The forced four-digit year replacement stays as it is. The fallback formats yyyy-MM-dd and yyyy/M/d still accept ISO-like input. A test should set the Chinese default locale and check that FormatPlanDate and ParsePlanDate round-trip a date whatever the system locale is. Other uses of QLocale::system() in the project probably need a look too.